When a command's arguments include a byte array (for example a file's contents passed to `save_export_file`), the call should carry those bytes as bytes, not inflated into JSON text. It must still behave exactly as before: the same answers and errors as the JSON form for anything malformed, such as an array in a key that wants a string, and no file written on failure. The test should hold the page to that.

The channel no longer reads a body only as JSON text. The other half of this work lets the bridge send a call that holds a byte array as a `application/vnd.vordan.bytes-and-json` body: the raw bytes first, then the JSON text of the remaining arguments, with headers naming the array's key and its length. The native side parses that length with a strict decimal reader, lists the two new headers in the CORS preflight answer, and lets `read_body` reserve room ahead of time. Since this is a second route into the same commands, the risk is that it answers differently from the JSON route. So the page test has to compare each case both ways.

In this test I expect the page to run 13 named cases, each sent once as bytes and once as JSON text. Their reports must match exactly, and every one must fail. One case pins the exact type_error text for an array given as `fileName`, and `r.bin` must not exist afterwards. Two positive calls check the round trip. A typed array keeps its zero and 0xff bytes in `octets.bin`. A non-ASCII file name (`clé.txt`) writes "OK" under that name. I still need to check that the page script really defines these 13 cases.